The header comment on the VsftpdFixture test helper is inaccurate. It does not say which login names the server accepts or what reply other names get. It also says that, when run as root, anonymous sessions are served as "nobody". Test writers need a correct description to write login tests against the real server and to understand why Root() is not writable.

The fixture's comment describes a real vsftpd on 127.0.0.1 with anonymous logins where any password works. It does not say that only the names "anonymous" and "ftp" count as anonymous. Any other name gets "530 This FTP server is anonymous only.", which is the reply a test for a rejected user would need to expect. The comment also claims that a root run serves sessions as "nobody". The account really in use is "ftp", which the vsftpd package creates. That account still cannot write into Root(), so the point about read-only access and the mapping of "/x" to Root()/x holds. Only the account name is wrong.

I'm only changing the comment, not the configuration. Whether the config sets the anonymous user explicitly or relies on vsftpd's default still needs checking, so the comment ends up matching what the fixture actually does. The rest stays as it is: read-only mode, passive 227 with 127.0.0.1 and ports from a small range, active mode, the usage snippet, and the paragraph on running as an ordinary user. A login test for a non-anonymous name expecting that 530 text would pin the new claim down.